The test helper that writes a small PDF with Python's standard library only makes 640×480 pages, each with a blue block placed by its page number. Tests that need to show what a board displays first on a very large page, a poster, cannot get such a file. We want the helper to also make poster PDFs: square pages of a chosen size, with marks near the top-left corner that differ by page number, so a test can tell pages apart. Existing callers must keep getting exactly the PDFs they get today.

Today MakePdf writes a short Python script next to the target file and runs it through /usr/bin/python3 with two arguments, the path and the page count. For each page the script emits a MediaBox of 0 0 640 480 and a content stream that fills one blue 160×120 rectangle at x = 40 + 200·i, y = 300. The page size is built into the MediaBox string, so there is no way to ask for anything larger.

I'll add a third parameter, side, defaulting to 0, and always pass it to the script as a third argument. In the script, a side of 0 keeps the old width, height and body exactly, so every existing call still produces the same file. A non-zero side makes pages side × side points. Each gets a red 600×900 rectangle at x = 400 + 1000·i, y = side − 1400, which reaches up to side − 500 and so sits near the top edge, since PDF's origin is bottom-left. Each also gets a blue 300×300 rectangle at x = side − 2000, y = 1000. Moving the page size into the MediaBox format arguments is the smallest step. A separate poster helper would duplicate the whole writer and the offset and xref code. I still need to check that, for the side the tests use, both blocks fall where the comment promises. The red offset also grows with the page number and has to stay on the page.

A test should confirm that PdfPages still counts pages for poster files. It should also confirm that the default call is unchanged and that the board's first view of a poster page shows its red mark, which differs from page to page.